The benchmark sources stop compiling because they pass `benchmark::Millisecond` to `Unit()`, and Google Benchmark has no such name. The millisecond time-unit enumerator is `benchmark::kMillisecond`. The open-image benchmarks and the shared ours/peer registration helper need to build again. Their results should still be reported in milliseconds, with names and settings unchanged.

The open benchmarks register four captures: ours and peer, for png and jpeg at 4000x3000. Each one chains `->Unit(benchmark::Millisecond)`. The time-unit enum in Google Benchmark spells its values with a `k` prefix (`kNanosecond`, `kMicrosecond`, `kMillisecond`, `kSecond`), so the unprefixed name does not resolve and the translation unit fails to compile. The fix is to use `benchmark::kMillisecond`. It keeps the intended unit, and wall-clock figures for decoding large images stay readable in milliseconds. I am not switching to a different unit or dropping the call. That would change how results read and break comparability between the ours and peer rows.

The same mistake sits in `RegisterPair`, which registers both sides with `->Unit(...)->UseRealTime()`. It needs the same rename, and `UseRealTime()` stays as it is. Other benchmark files probably copied this pattern, so I should grep the project for `benchmark::Millisecond` and any sibling unprefixed units. There is no behaviour to unit-test here. The check is that the benchmark targets compile, and that a quick run lists names like `open/png-4000x3000/ours` with times reported in ms.